The LCD only needs something that can hand it empty image objects. Today, though, it takes the whole window host to build its glyph objects. So every test double for the LCD has to pretend to be a host. It must stub out window startup, window setup, taking a key and idling for a key, none of which the LCD ever calls. We want the LCD to depend only on the ability to create images, so that tests and other callers can supply just that and nothing about windows or keys.

At present `Lcd::CreateGlyphObjects` takes a `Host&` and calls only `CreateImage()` on it, once for each glyph slot. Even so, the LCD header includes the host header, and the test's `LoggingHost` has to derive from `Host`. Because of that it carries empty overrides of `StartWindow`, `FinishWindowSetup`, `TakeKey` and `IdleForKey`. Those stubs are noise, and they tie the LCD tests to the window interface.

I'll pull `CreateImage` out into a small abstract interface that lives next to `Image` in the image header, which then needs `<memory>`. I'll call it `ImageFactory` and give it a virtual destructor. `Host` will derive from it and keep `CreateImage` as a pure override, so every real host still has to provide it and can still be passed to the LCD unchanged. I could instead pass a `std::function` that returns images. But a named interface fits the existing virtual-class style, and it lets `Host` satisfy it simply by inheriting. `Host`'s own virtual destructor can go, since the base now supplies one. The LCD header can drop its host include, and probably nothing else in it needs that include, though I should check with the build.

In the test, `LoggingHost` becomes `LoggingFactory`, deriving from `ImageFactory`, and the four window and key stubs go away. `LoggingImage` keeps a pointer back to it for logging loads, and both `LcdUnderTest` and the glyph-set test construct it. What the tests pin down stays the same. Images are created in creation order, loads are logged by path, and draws are logged with the image number and place. I'll also compile a real host build to confirm that `Host` still binds to `ImageFactory&` and that no other caller relied on the old signature.